The progress dialog helper used by the search tests under Wine builds its dialog template at run time, pushing words into a vector through small lambdas and computing DWORD padding by hand. For a fixed popup with one static control, that is more machinery than the template needs, and it is hard to check against the layout Windows expects. The header also keeps its own name for the queued message, which is just WM_APP by another name. I want the template written as plain, readable data, with the dialog behaving exactly as it does now.

Today DialogTemplate() returns a std::vector<WORD>. It uses an add_dword lambda to split each DWORD into low and high words and an add_text lambda to copy wide strings, caption included. It pads to a DWORD boundary when the word count is odd, appends the static control's item, and returns the vector. The constructor builds that vector, passes words.data() to CreateDialogIndirectParamA, and drops it. The queued messages are posted as ProgressDialog::kQueuedMessage, a header constant set to 0x8000 with a comment saying it is WM_APP, and DialogProc counts them.

None of this needs to happen at run time. The template never varies. The only part whose length changes the layout is the dialog title, "Searching packets", and the only reason for the padding step is that title. The window has WS_POPUP | WS_BORDER and no WS_CAPTION, and the comment explains that it is deliberately captionless so that Wine leaves it to no window manager. So the title is never displayed. I will give the dialog an empty title and write the whole template as a constexpr WORD array. Before that I need to check that nothing reads the dialog's window text, which I think is unlikely. The dialog and control styles become named constexpr DWORDs and are split with LOWORD and HIWORD in the initializer. The array is declared alignas(4), because a DLGTEMPLATE must start on a DWORD boundary. A vector's storage happened to satisfy that, but a WORD array does not unless it is asked to.

The counts need checking by hand, because nothing computes them any more. The header is style (two words), extended style (two), the item count, x, y, cx and cy, then menu, class and an empty title, one word each. That makes twelve words, 24 bytes, so the control item already starts on a DWORD boundary and needs no padding word. The item is style (two), extended style (two), 8, 8, 144 and 30, and the id kControl. Then come 0xFFFF with 0x0082 for the static class, an empty text word and a zero creation-data word. The places, the id and the styles are the same as now. kControl is an int32_t constant of 1042, which fits a WORD, so the braced initializer is fine as a constant expression.

I could keep the builder and only tidy it, but a builder still hides the layout behind control flow. A literal array with a short comment per row can be checked against the DLGTEMPLATE and DLGITEMTEMPLATE layouts at a glance. It also drops the per-construction allocation.

For the message, I will post and match WM_APP directly in this file and remove kQueuedMessage from the header. A second constant that restates WM_APP as a hex literal only invites the two to drift apart. The comment in DialogProc can say what the message is for instead. I still need to search the project for other uses of kQueuedMessage before removing it. kQueued and kControl stay as they are.

No new test is needed for this, because the search tests that run against the DLL with a real progress dialog already exercise it. They should still show the dialog being created, since the constructor throws if CreateDialogIndirectParamA fails. They should show the static control being found by kControl and the queued count arriving in messages_taken. If I miscount the array or misalign it, creation fails or the control is missing, and those tests catch it.